The virtual printer's switch access and status-text formatting live only inside VirtualPrinter, so the separate command-set classes cannot reach them without going through the whole printer. Move switch reading and writing onto the printer state itself. Also provide shared formatting of the serial settings and power-save items the way the status printouts show them, so every command set prints them identically.

Today VirtualPrinter declares SwitchNumbers, Switch and SetSwitch itself, and the state's switches map is reached through it. The command sets are being split out to work on a CommandContext, and they probably need switch access from the state alone. So I am putting the three functions on PrinterState and having VirtualPrinter's versions forward to state_. The behaviour has to stay as documented. SwitchNumbers lists the map's keys in order, which std::map gives for free. Switch returns 0 for a number the printer does not have. SetSwitch only changes an existing entry and never inserts, so a stray number cannot add a switch the model lacks.

The status printouts show the serial items and the power-save item as text. Rather than each command set building those strings, I am adding SerialText and PowerSaveText next to PinText and PaperWidthText. SerialSettings keeps parity and flow control as digit characters: parity '0', '1' and '2' mean none, odd and even, and flow '0' and '1' mean DTR/DSR and XON/XOFF. Any other digit prints as "?" so bad state stays visible instead of being hidden. Data bits is a single character and speed is already a string, so both are used as they are. Tests should pin down the example "9600 bps, parity none, DTR/DSR, 8 data bits", the "?" fallback, "on, 60 s" and "off, 60 s", and that SetSwitch on an unknown number leaves the state equal to before.